Screen readers get the category rows only as one flat description string on the rows widget. Users cannot move from bar to bar or read each category's share as a value. Each shown category should be exposed as its own progress-bar element, with its name, its figures text and its percentage.

Right now CategoryRowsView paints its rows itself. For assistive technology, refreshAccessibility joins nameText and figuresText of every shown row into one accessible description. That gives a screen reader a paragraph, not bars it can step through. The fix I want is a custom QAccessibleInterface for the view whose children are the shown rows. Each child has the ProgressBar role, the category name as Name, figuresText as Value, and a value interface whose current value is the share out of a maximum of 100. To compute that share, the interface needs the gross figure, so the view has to offer a gross() accessor. The interface factory is registered from the constructor, which means install() has to be idempotent. I'll keep the description string for backends that only read descriptions.

When setCategories changes the rows, their number and order can change. So refreshAccessibility also posts an ObjectReorder event, and clients re-query the children. Placeholder slots should not become children. The test should check that childCount is 3 for three categories, that child 0 has the ProgressBar role with name "Brand", value text "60% ($600)", current value 60 and maximum 100, and that indexOfChild returns 2 for child(2).